The benchmark that measures our PNG encoder against libpng still builds files through the old object interface: it builds from the raster, clears transparency and streams into a hand-written device. The rest of the code now encodes a PNG in a single call from an image. The benchmark should time that same path, so its overhead ratio reflects what the program really runs.

At present EncodeOurs clears the output vector and wraps it in VectorDevice, a small QIODevice subclass that appends written bytes to the vector so its capacity persists between runs, as on the libpng side. It then drives a TPNGObject through BuildFromRaster, ClearTransparency and WritePngStream. Callers elsewhere now go through the png_file header. PngBytes takes an image plus an options value and returns a QByteArray, and with default options it probably writes no colour key. So the benchmark can call PngBytes(image) and copy the result into the vector with assign. VectorDevice then goes away.

The trade-off is an extra copy from the QByteArray into the vector, plus the byte array's own allocations. This makes our side a little slower than strictly needed, but it matches how the exporter produces bytes, so it is the fairer measurement. assign replaces the contents, so no explicit clear is needed. The include changes to png_file.h. The libpng side stays as it is. The sizes printed should still match, which is the check worth watching after the switch.